Today the perturbation step splits each sampled gene set into chunks bounded by per-level chunk bounds, and it keeps a gene-to-chunk map. Finding the member at a rank, and updating the set on a swap, depends on how the data is laid out. I want these to be fast, predictable operations whose cost does not depend on the data. They must still make exactly the same accept/reject decisions as a plain walk over the members.

Right now the class keeps `chunk_bounds_`, `chunk_of_gene_` and `chunk_count_`. These have to be recomputed whenever the level's bounds change. `perturbate` works on a `SampleChunks`, which holds per-chunk member vectors and weights next to a membership bitmap. Picking a member by rank means walking variable-length chunk vectors, so the branch outcomes depend on the data, and a swap has to shuffle vector contents. I'd rather make the bitmap the whole representation. Genes go into words of 64 and blocks of eight words, with a prefix count of members per word and per block and a weight sum per block and per word. Rank lookup then becomes two fixed-length counts plus a few bit clears inside one word. With that, the class no longer needs any chunk state.

So `perturbate` takes an `esruler::MemberSet&`, and the three chunk members can go. The call sites that reset chunks per level probably still need a look. Edge cases are an empty or tiny gene count, where there must be at least one block, sets whose members all weigh zero, and gene counts large enough to span many blocks. The test should check three things against the plain sorted list: the accept decisions, the member at every rank, and the members after each swap.